Auto-slicing a sample whose only detected onset is at the very start does not reliably give the requested number of slices: asking for four on a steady tone should produce an even four-way split, and an empty method name should behave like "hfc". Headless callers should also get the same onset settings the dialog starts with, not different ones. The consensus clustering rule (how near detections merge, how the minimum size is read) needs to be checkable on plain lists of times. Which trailing audio the detector analyses should be well defined.

Today `fitBoundaries` starts from the detected onset times, and when there are fewer boundaries than the target it calls `splitLargestGaps` with a minimum gap from `minimumGapFor`, so a gap is split only if both halves stay wide enough. It falls back to `makeUniformBoundaries` only when there are too many boundaries. With a single onset at 0.0 the list is just the two ends, and it can probably come back short of the target, so the editor installs fewer slices than the user asked for. I want the split to go unguarded and the uniform fallback to run whenever the count is not exactly `numSlices + 1`. `removeCloseBoundaries` then still removes anything closer than 50 ms, so a sample that is too short still ends up with fewer boundaries instead of a grid of slivers.

Consensus clustering is currently buried inside `detectConsensusOnsets`. It sorts the pooled times, chains each one onto the cluster whose last member is at most 0.05 s earlier, and keeps a cluster's robust mean only if the cluster has at least the minimum size, where anything below 1 means 3. Testing that through real audio is indirect, so I am moving it into `clusterConsensusTimes`, which takes the unsorted times and the cluster setting. The caller keeps the `keepStrongest` trimming when `numSlices` is exceeded, because that step needs the samples.

The test for that function should use a pooled list in method order, such as 0.9, 0.14, 0.52, 0.1, 0.18, 0.5, and check each threshold. With 3 only the triple near 0.14 survives. With 0 and with -4 the result is the same as with 3. With 2 the pair at 0.51 joins. With 1 every cluster counts. With 4 the result is empty. It should also show chaining: steps of 0.04 s make one cluster 0.12 s long with one mean. A step wider than 0.05 s starts a new cluster. An outlier in a long chain does not move the robust mean. An empty input returns an empty result.

`AutoSliceOptions` should start with the dialog's initial controls: "hfc", optimize on with a 10 ms window, a consensus cluster of 3, minimum spacing on at 80 ms, and 16 slices. I'll pin those values in a test so the two cannot drift apart. Because optimize and minimum spacing are now on by default, the existing `MethodsAndCounts` and `ConsensusClusters` tests, which compare raw detections, have to turn both off explicitly, or they would be testing the post-processing instead.

`detectOnsets` only feeds hops while `256k + 256` is below the sample length, so a hop that ends exactly at the last sample is never analysed. A loud alternating signal of length 0, 1, 255 or 256 yields nothing, while 257 or 600 yields an onset at exactly 0.0 for every consensus method. I'm writing that down as a test because it is easy to change by accident with an off-by-one.

For the thread, I'll use a one-second 32-sample-period sine so that every 256-sample hop looks the same. I'll assert first that plain detection with optimize and spacing off gives just 0.0. Then I'll run `AutoSliceThread` with "hfc" and with an empty method, pump until `onResult` fires, and expect `hadOnsets`, boundaries 0, 0.25, 0.5, 0.75, 1, and four slices. Other onset detector tests elsewhere cover the start-of-sample rule that makes that single onset reliable.